The CLI now closes each finished step with a mark ("ok" or "FAIL" in a pipe, a coloured ✓ or ✗ on a terminal) right after the timer bracket. It also colours the "tess:" prefix. End-to-end judges that look for phrases such as "] healthchecks passed" or "] not healthy yet: " no longer match. They need to accept the marked output again and still judge what was actually said.

judgeFaultRun decides "running, healthy" or "running, not healthy in time" by finding "] healthchecks passed\n" or "] not healthy yet: " directly in o.out. Now that a step mark, coloured or plain, sits between the bracket and the words, neither phrase is found, and a healthy run falls through to the later checks. judgeSignalRun binds o straight to r.output, so every phrase check it makes after that has the same problem. I use the shared withoutMarks helper, which strips "ok", "FAIL", ✓ and ✗ after "] " in both coloured and plain forms and uncolours "tess:". The other option is to spell the marks into every expected phrase, but then each check has to be written twice, once for a pipe and once for a terminal.

In judgeSignalRun I copy the text into a local string rather than keeping a reference. Sanitizer detection then reads the stripped text, and that is harmless because the helper touches only those marks and the red prefix. In judgeFaultRun I strip only for the two health phrases. The " is running.\n" and "\nEndpoints:\n" checks have no "] " before them, so they are unaffected. Tests should show that both the pipe and terminal forms are judged the same.